The command-line set and load paths and the GUI dialog's Apply each build their own device frames for a setting write. GenLock delays go out as a high/low register pair, and every other setting goes out as a single byte. These copies can drift apart, so the CLI could send something different from what the dialog sends for the same value. One shared way of sending a setting's value is wanted, so both front ends always behave identically.

Today PlanWrite fills a PlannedWrite that carries the setting, the shown value, a copied item byte and a 16-bit value. SendWrite in the CLI then branches on SettingKind::Genlock. It either calls WriteGenlockValue with the high and low bytes of value, or calls WriteSetting with the group, the copied item and the low byte. RowDialog::ApplyNumber repeats the same split inline against Link(), and ApplyChoice calls WriteSetting there directly. I am moving that branch into one WriteSettingValue(link, setting, value) that sits next to GenlockRegisterFor, and having the dialog, RunSet and RunLoad call it. The shared header then has to include DeviceLink.h.

Once the helper reads group and item from the SettingInfo, the item field in PlannedWrite only duplicates setting->item, so I drop it along with SendWrite and its declaration. I keep PlanWrite's value as the byte or register value so the call sites pass it straight through. A test should pin down that a GenLock value is split into high then low bytes, that other settings send only the low byte with the setting's group and item, and that a failed port still returns false so RunLoad stops with WriteFailed.